The listing-page screenshot taken by the cursor test shows only one cursor and plain channel columns, so it does not show what the list page can really do. The picture should also show a second cursor and a CH7..CH0 bus in hexadecimal and in decimal. The test should check that those bus columns actually appear before it keeps the picture.

The test ACursorMovedOnOnePageIsThereOnTheOther moves cursor A, checks the list position and the marker's y offset, and then keeps a screenshot. At that point the listing holds only the default signal rows, with a single user cursor. I want the saved picture to show more, but without a separate fixture. So after the existing assertions I edit the settings directly. I set bus entries 1 and 2 to eight bits, with display formats 0 and 1 (hex and decimal). Their members run from 7 down to 0, so the bus reads CH7..CH0. I then put them into DisplayOrder at slots 5 and 6, using ChannelCount plus the bus index, which is probably how SetColumns tells bus rows apart from channel rows.

Editing settings is not enough. The waveform rows and the listing both need a refresh, or the grid keeps its old columns. I also move the list to position -2 and press the cursor-add button, so a second marker lands somewhere other than A. To prove the picture is right, I check that header column 6 reads "BUS01" and that the centre cell starts with "0x". The screenshot name changes to the plural to match the two cursors.